The test helpers can write a recording of every kind that has samples, but they cannot make one that holds none. Without that, nobody can check how the program handles an empty input. Conversions are expected to refuse such an input, while the preview should still show its rate, a time of 0 and a count of 0. For each format that can carry a rate, the tests need a way to produce a well-formed file with zero samples at a chosen rate. Then the preview and conversion behaviour for empty inputs can be pinned down format by format.

Today the test support can write a signal in any kind through WriteSignalFile and read one back through ReadSignalFile. Every file it produces holds points. Preview and conversion tests now need an empty recording of IQBin, IQTxt, R&S wv, SIQ, ADI VSA and Agilent VSA files, each at a rate such as 30.72e6, so the preview can show "30.72" Msps with a count of 0. I will add a helper that takes the kind, a path and the rate, and writes the smallest file each reader accepts. For IQBin that is a version-1 header: version, a count of 0, the rate, a start time and a centre frequency. IQTxt gets a text header stating NumSamples 0. The wv file gets CLOCK and SAMPLES:0 tags with an empty waveform. SIQ gets a .siqh header with the rate beside an empty .siqd, and the path may name either file, so I use replace_extension on a copy.

For the two VSA kinds I reuse WriteSignalFile with an empty CKelvoCArrayTD whose sampleRate is set. Those writers emit the header alone when there are no points, which is probably closer to what real files look like than text I would compose by hand. For the other formats I write bytes directly. Their writers may never produce a zero count, and I want the files to state exactly what the readers must cope with.

The generic text kinds (IQText, TimeIQText, TimeIQCsv) store no rate, so an empty file stands for them. MATLAB and the two DPG kinds have no empty form that this helper builds, so it throws invalid_argument rather than write something misleading. The preview test should check rate, unit, time and count for each of the six rate-carrying kinds. The conversion test should check that an empty input is refused with "The input file holds no samples." and that no output file is left behind.